The device settings carry the drop mode, operating mode and key mode as bare integers. Code and tests that read or set them must remember that 1 means manual and 2 means interval, or that 2 is "function off, LED on". A wrong number compiles without complaint, and a test failure prints a number instead of a meaning. We want these three settings to be named, distinct kinds of value. Then a mode cannot be mixed up with another field or with a plain number, and every check reads in terms of the mode it means. The values sent to and read from the device stay the same.

Right now `DeviceSettings` holds `dropMode`, `operatingMode` and `keyMode` as integers. The mode-selection tests compare them to literals. Choosing the manual entry expects `editSettings.dropMode` to be 1, and choosing interval expects 2. The key-mode case expects edit 2 against device 1. These tests are correct, but only someone who knows the encoding can read them. The compiler would also accept a drop-mode value assigned into the key mode, or an operating mode compared with a drop mode.

I'm making each of these a scoped enumeration. The names are DropMode with Drops, Manual and Interval; OperatingMode with Upright and Inverse; and KeyMode with four values covering function on/off and LED on/off. I could just add named constants next to the integer fields. That would make the tests readable, but it would still let the fields mix with each other and with arbitrary integers, and that mixing is the real hazard. A scoped enum forces every conversion to be written out.

Some tests still loop over integer drop modes, such as the `{1, 2}` loop in the layout test. There the conversion has to be explicit, in the form `DropMode{dropMode}`. The check `expectLayout(dropMode == 1)` can keep using the raw loop variable. Parameterized connection tests carry `c.dropMode` and `c.operatingMode` as integers too, and they convert the same way. The change-indicator case table also formats `c.dropMode` with `std::to_string`, so those tables probably stay integer-valued. Brace-initialised `DeviceSettings` aggregates need enumerators in the mode positions. Helpers such as `settingsInDropMode` and `otherSettings` should take a `DropMode` rather than `int32_t`.

Beyond the tests, the production side needs to change as well. That includes the struct declaration, and the parsing of device replies into these fields, such as the `?keymode` read-back. It also includes formatting outgoing commands, mapping combo-box selections to modes, and comparing edit and device copies for the change lamps. I still need to look at each of those spots, because they must convert to and from the wire integers with the current numbering. Getting an enumerator order wrong would silently change what is sent. So I'll give every enumerator an explicit value matching today's numbers.

The tests should keep asserting exactly what they did before, now through the names. Choosing manual or interval changes only the edit copy, and the device copy stays at Manual with nothing sent. With no combo selection, the drop mode and its layout stay as they were. A key-mode choice leaves the device copy at FunctionOnLedOff. gtest will need a printer or `operator<<` for the enums, or failures will be hard to read. That is worth checking.